Keyboard users get stuck in the grid. Pressing Tab past its last editable cell, or Shift+Tab before its first, should move on to the window's next or previous control, keeping and checking the text left in that cell. Tabbing into the grid should open its first editable cell; Shift+Tab should open its last.

Today VistaGriglia::moveCursor walks cell by cell from the current index, skipping cells without Qt::ItemIsEditable, and returns an invalid index when it runs off either end. The delegate then ends the edit with EditNextItem or EditPreviousItem, and the view closes the editor with nowhere to go. The view keeps the focus with no field open, and the next key reopens the field just left. Coming in from outside has its own faults: the stock view opens its first field even on Shift+Tab, and opens none when a cell is already current, so a typed key lands in that cell.

I pull the search into a helper, Aperta(p, passo), so that moveCursor and focusInEvent can share it. In closeEditor I check whether the move would find no cell. If so, I close with NoHint so the text is still committed as on any Tab, then call QAbstractScrollArea::focusNextPrevChild. That gives the window's tab order, not the cell walk. focusInEvent on TabFocusReason or BacktabFocusReason picks the first or last open cell. It calls setCurrentIndex if that cell differs from the current one, or edit if it is already current. The tests should cover both directions, with Check1 both ticked and not, and assert where the next typed key goes and that the left cell keeps its text.